When pacsift splits a large savefile across child processes, it holds the decoded text of parts that are still waiting to be written. On a big capture this text can be far larger than the input, and nothing checks that memory stays within a budget. The wanted outcome is that a split run keeps pacsift's peak memory bounded. A slow robustness check should guard this.

A split run gives each child a part of the savefile. pacsift then writes the parts' text out in order, so the text of later parts has to be held until their turn comes. On the 200 000-packet bench capture that text comes to 161 MB. Peak memory should therefore be capped by a budget and not grow with the capture. I want a slow test next to PeakMemoryIsFlatOver200000Packets that asserts the peak stays at most 64 MiB. It sends output to /dev/null so the sink never throttles anything. The peak comes from wait4's maxRssKb, which reports the largest peak among pacsift and the children it reaped; pacsift's own is expected to be the largest, so the figure covers it.

The test skips when splitChildren() is under 2, because with one CPU nothing is split. It also skips when no capture maker exists under the bench directory. It always checks for exit status 0 and prints the peak. The 64 MiB limit applies only when PACSIFT_SANITIZED is not defined, since sanitizer builds inflate RSS. The split tests elsewhere are also tightened: a pcapng file and a savefile just under the threshold should each run with one child, exit 0 and print their packets.